The processor's shared state is exposed as public mutable members: the parameter tree, the meter levels (RMS, peak, activity), the host and effective tempo, the host transport flag and the sample-preview flag. Anything holding a processor can write these atomics directly, the editor and tests included, so nothing stops UI code from clobbering values the audio thread owns. I want that state kept private behind a read-only interface for normal callers. Test-only hooks should still let tests stage those values, and every existing editor-timer expectation must still hold.

Today the editor-timer tests reach straight into the processor. They call getParameter and getRawParameterValue on `processor.apvts`. To set up a scenario they assign to `hostBpm`, `hostIsPlaying`, `samplePlaying`, `rmsLevel`, `peakLevel`, `activityLevel` and `effectiveBpm`. That works only because those atomics are public. Once the processor makes them private, which is the point of this work, this file stops compiling. The parameter-tree calls need the new `getApvts()` accessor. The direct writes need some other route.

I could give the processor public setters, but that would undo the encapsulation: the editor could then write meter levels or tempo just as before. The project already has `QuillwarpProcessorTestAccess`, a friend-style test hook that other tests use for things like `setPlayPosition` and `currentSampleRate`. So I'll extend it with setters for host BPM, host playing, the sample-playing flag, the three meter levels, the effective BPM, and, for the construction tests, the current program index. Production code gets only readers such as `getRmsLevel`, `getHostBpm`, `getEngineBpm` and `isSamplePlaying`. Writes stay test-only.

Naming needs care. The processor already has a `getEffectiveBpm (double)` that works out a tempo from a host value, so the reader for the stored tempo is `getEngineBpm` to keep the two apart. On the test side, `setEffectiveBpm` writes the stored atomic the timer reads for the phase step. For the preview I'll call the hook `setSamplePlayingFlag`, not something like "stop preview". The test at the "preview ran out on the audio thread" point should only flip the flag, the same as the old direct store. It must not rewind the play position or touch the loaded sample, since the next assertions check that the button is enabled and reads PLAY again.

The setters have to be plain atomic stores, so each test sees exactly what the old assignment gave it. The envelope test sets all three levels to 1.0 and later to 0.0, then checks the rise and fall sequences step by step. The history test sets them to 1.0 and checks shifting and clamping. The phase test pairs an effective BPM with full activity and checks the step. If a setter clamped, smoothed or derived anything, those numbers would drift. The rounding cases are another reason: 127.5, 126.5 and 99.4 must reach the timer unchanged so it can round halves to the even neighbour. The `setNormalised` and `setChoice` helpers keep their behaviour and only swap `apvts` for `getApvts()`.

Beyond this file, the processor header has to move the atomics and `apvts` out of public view and add the accessors and friend hooks. The editor probably reads these members directly today and needs updating. The construction tests, identity and lifecycle tests, and block-processing tests need the same treatment. One block-processing file drops its local `setPlain` helper but still calls it, so that helper probably moves somewhere shared, and I need to check where. I also need to look for any other code, such as factory-preset loading or state save and restore, that touches `apvts` directly.

I'm not adding new tests here. The job is to keep every existing assertion in this file passing unchanged through the new routes: the same item texts, selected ids, envelope values, history contents, snapshot convergence and monitor phases. If any of them move, a setter is doing more than a store, or the timer reads a different member than before.